The operation edit dialog offers only eight mouse operations: left and right push, release, click and double click. A user cannot pick mouse move, the middle button, the two side buttons, or the vertical and horizontal wheels, although recordings can hold these. Wanted: the mouse list offers all of them in English and Japanese, with a separate wheel amount that can be edited only while a wheel is chosen. It defaults to one notch away from the user and is saved as the record's value, so a wheel amount and a key code never get mixed up.

Right now the mouse branch of FillKindList loops from MouseLeftPush to MouseRightDoubleClick, so the kind combo carries data 1 through 8 and nothing else. SetRecord copies record.keyCode straight into key_code, and Record writes key_code back. The kind combo has no command handling of its own. Only device changes and key-name changes are handled in OnCommand. So opening an existing wheel record would fail to select any kind, and its delta would land in the key code edit and the key-name box as if it were a virtual key.

The cause is the mouse kind range and the overloaded keyCode field. A wheel record stores its signed delta in keyCode. I could reuse the key code edit for the delta, but that field also drives the key-name combo, where something like -360 or 120 would be misread as a key. I'd rather give the delta its own member, wheel_delta, and its own edit. SetRecord sends keyCode to wheel_delta for a wheel kind and sets key_code to 0. Any other kind keeps key_code and resets wheel_delta to one notch, 120. Record chooses between the two by kind. OnOK reads both edits every time, so nothing typed is lost when the kind changes.

For the kind list I add a second loop from MouseMove to MouseHWheel after the existing buttons. The current eight keep their positions, and the new kinds come after them. The data then runs 1–8 followed by 12–20. I skip 9–11 on purpose, since those are probably not mouse operations this dialog should offer; I still need to check that against the enum. The delta edit's enabled state follows the chosen kind. FillKindList updates it after it selects the remembered kind, which covers init and device switches. A new CBN_SELCHANGE branch for IDC_EDIT_KIND covers choosing a kind directly. The dialog resource needs the new edit, and ActionKindText needs texts for the new kinds in both languages. Both still need a look.

Edge cases. Switching to the keyboard must close the delta edit. Switching back to the mouse must restore the remembered horizontal wheel and open it again. A key code typed while a wheel is chosen must not leak into the record. INT32_MIN must round-trip. An unparsable entry such as "1,5" should probably leave the previous delta in place, assuming ReadNumber leaves its target untouched on failure. Choosing a non-wheel kind while modifying a wheel record should save keyCode 0, because key_code started at 0.

In this test file, the mouse kind names in both language tables grow to seventeen entries. The Add test expects the extended data vector, a delta text of "120", and a closed delta edit. Seen records the delta text and whether the edit is open, meaning both visible and enabled.

One new test covers both languages. It walks through wheel, move, horizontal wheel, keyboard, then mouse again, and expects the edit to be open, closed, open, closed, open. It then checks that the result carries -240 as the delta and x as 640, while ignoring a typed key code of 65. A table-driven Modify test starts from a wheel record with delta -360. It checks that the dialog shows "Mouse wheel", a delta of -360, an open edit, key code "0" and no key name. It then covers keeping the delta, typing 7, typing the minimum int32, rejecting "1,5", and switching to middle push, which yields keyCode 0.